The Simulation class keeps its beam and launch settings (beam direction, divergence, implant window, nominal energy, projectile list, effective weight, rare-event threshold, per-layer RS0 values, number of implants) as loose members next to per-ion working state. Nothing separates them. LaunchProjectiles also rewrites the total projectile mass and projectile count on every ion, so a reporting value changes as a side effect of launching. I want these settings held together as one unit that stays fixed during a run, so launching an ion only reads them. Results and output files must stay exactly the same.

Today LaunchIon normalises beamDirection, diverges it by divergence, and, when Randomize is set, picks a launch point from windowA and windowB on the surface plane. DrawIonEnergy spreads around the member energy. SplitRareEvents compares against pE times energy, EnterLayer takes its RS0 from rs0Values, and LaunchProjectiles walks projectiles, sums their masses into the member projectileMass, and counts them into the member projectileCount. All of these are plain members sitting beside counters_, tallies, engine and ion_. From a call site you cannot tell a configured beam setting from a running value.

The real problem is in LaunchProjectiles. projectileMass is only needed inside that function, to share the ion energy by mass. projectileCount is also read by WritePeriodicOutput, ShowProfiles and PlotOnly. Because launching rewrites it on every ion, those readers depend on an ion having been launched at least once. In plot-only mode that probably never happens, so the count must already be set somewhere else. I need to check where that is before I stop relying on the per-ion write.

My plan is to gather the launch configuration into one member, launch_, and have every reader go through it. In LaunchProjectiles I will turn the mass sum and the count into locals. The function then computes what it needs and leaves shared state alone. I considered keeping the members and just documenting them, but grouping them makes the line between settings and state visible where they are used. It also makes the whole launch setup easy to hand around or copy later. Moving only the fields that cause trouble would leave the split half done.

The references live in several files, so all of them have to move together. MergeBatch and WriteCascadeStatistics use numberOfImplants. AddRecordsOfIon uses effectiveWeight. WritePeriodicOutput uses the projectile list, projectileCount and rareEvent. ShowProfiles and PlotOnly use the projectile list and count. SetDefaults initialises effectiveWeight, numberOfImplants and the projectile list. The doseDistribution reset in SetDefaults also goes. I have to confirm that whatever replaces doseDistribution is zeroed by its own initialisation, because nothing else may do it. The input reader that fills these fields has to write into launch_ as well, and so does the code that fills rs0Values and pE. I also split the fold of launchPoint into a named reference so the line stays readable. It computes the same value.

For edge cases, the projectile scan still stops at the first zero or after 10 entries, so a full list of 10 species must still work. The local count and launch_.projectileCount must agree. Otherwise WritePeriodicOutput would build histograms for a different set of species than were launched, so I want one place to derive the count from the list. The energy-percentage branch in DrawIonEnergy must still use the nominal energy and not the drawn one. The same goes for the pE threshold in SplitRareEvents.

A test should run a fixed seed through several ions of a molecular projectile and compare the output byte for byte with the current build: histograms, ion lines and cascade statistics. Randomize and EnergySpread 1 and 2 should each be covered. A plot-only run with no prior launch should still list every projectile species. A multi-layer target should confirm that each layer picks up its own RS0.